The command-line compute pass always uses the constants compiled into the program. The program itself starts from the saved copy of the constants or from the database in its program folder, so a script can compute different saturation results from the same dataset. The command line should take its constants from the same place the program does, falling back to the built-in rows only when nothing else is there, and it should print any notes from that loading. Separately, deciding whether an unrun pass just met an empty table should not depend on the wording of the message.

Right now compute_document builds its constants with builtin_constant_table() and hands them to recalcule. Whatever the user has in the program folder, either a saved constant table or an edited database, is ignored on the command line. The program proper starts from those files, so the two paths can disagree on log K values and on which mineral and silica rows exist. That is the whole need. The fix is to load the constants the way the program does at start-up.

I'll start from a default ConstantTable, which always carries the carbonate rows. I'll pass it to load_constant_table together with program_dir(). That call already knows to prefer the saved copy, then the database, then the built-in rows, so I don't write that order a second time here. Its result carries messages, and I write each one to err. A script user then sees why a file was skipped or that the built-ins were used, and stdout stays clean. I won't let a loading message fail the command. The return value still comes only from report(). The includes for program_dir.h and constant_database.h have to come with this. I should still check that program_dir() gives a sensible folder when the binary runs from a script's working directory.

While I'm in report(), the test for an empty table is weak. When the pass did not run and did not stop, it returns true only if the message text contains "empty". Any rewording or translation of that message would silently turn an empty table into a failure. The summary has rows_total, so the condition becomes "not stopped and rows_total == 0". A stopped pass is still false, as before. A pass that did not run for another reason, with rows present, is also false. I'll also reflow the take_compute_flag signature and split the one-line activity if/else chain onto separate lines. Both are only formatting, and the header declaration changes to match.

A test should run compute_document with a constant file in the program folder that differs from the built-ins, for example a changed mineral log K. It should check that the computed saturation follows the file. With no file present, the result should match the built-in constants. The loading messages should appear on err. An empty table should still return true with its message printed. A stopped pass should return false whatever its message says.